When a table name is refused in the table dialog, the user always gets the generic message 14, "invalid name", even when the cause is a forbidden character such as a space, a digit at the start or a hyphen. The user is not told what to fix. A name containing a disallowed character should get message 542, which names the offending character. A name that is only already taken, like "OTHER", should still get message 14.

Today the table dialog test feeds "1ST", "A B", "OTHER" and "MY-TAB" into TDlgTabelle and expects message 14 for every one. The validation probably treats a bad character and a taken name the same way. The block name dialogs are moving to message 542 for a forbidden character. That message names the character and states the rule: only A-Z, a-z, 0-9 and _, and no digit at the start. The table dialog has to follow the same split. The test then has to pair each name with the message it expects instead of checking 14 for all of them.

"1ST" fails on its leading digit, "A B" on the space and "MY-TAB" on the hyphen, so those three expect 542. "OTHER" is spelled validly but is already used by another table, so it stays at 14. The test still has to pin down three things for each name: the dialog stays Rejected, the right message appears, and the table keeps the name "TAB1".